Each run of the report/drawing helper makes fresh plain copies of the CJK fonts it draws with, and that is slow, especially across 296 printed pages. Keep the copies between runs in the user's cache folder so that later runs reuse them. A changed font or a damaged copy must still get a fresh copy.

Today PlainFont writes a copy of the face through WriteFontData, probably into a temporary folder that is gone after the run, so every run pays the cost of building the copy again. I want the copies kept under $XDG_CACHE_HOME/Pellam/Quor_CHN/fonts, falling back to ~/.cache. I still need to check how the font_files helper reports a face's files. The danger is taking a stale or broken copy. So the file name comes from a hash of the face's font files (path, size, time of change) and a format number, kCopyFormat, which I bump whenever the bytes WriteFontData writes change. Before reuse, IsWholeCopy checks that the tables lie end to end, that their checksums match, and that the name table is the one expected. Checksum takes a QByteArrayView so it can run over the bytes read from the file.

When the face's files are unknown, or the folder cannot be written, KeptPlainFontFile returns an empty string and PlainFont goes on as before. When it makes a new copy, it removes the face's earlier copy so the cache does not keep growing. Tests should cover three things: a second call reuses the file; a truncated or edited file is made again; and a different format or a changed source gives a new name. The benchmark is split into a warm-cache run and a first-run variant so that both costs stay visible.